The public geodesy header has several gaps. It knows only AGD66 and GDA94, so AGD84 and GDA2020 users cannot name their datum. Its geodesics use the calculator's Robbins series, which is good for only a few hundred kilometres. Its zone rule on an edge is not quite that of the public map grid. Points off the grid, such as NaN, out-of-range values or longitudes far from the central meridian, can come back as the figures of some other point. The convergence sign is also easy to misread against pyproj's.

The wanted outcome has four parts. AGD84 and GDA2020 should be accepted. Geodesics should be exact at any length. The zone rule and the refusals should match those of the map grid. Uncovered points should come back as NaN with zone 0.

Today the header gives a Datum enum with only Agd66 and Gda94. Their values, 66 and 94, are cast straight into zg::selectDatum, and the calculator knows only those two codes. The inverse and direct functions run the calculator's own series, which the comments say serve lines up to a few hundred kilometres. zoneOf says an edge longitude belongs to the eastern zone, and zones are resolved through zg::zoneFromLongitude. Nothing guards the inputs. A NaN, a longitude beyond 180, or a point well outside its zone goes into the series, and whatever comes out looks like a real answer.

For the datums, I add Agd84 = 84 and Gda2020 = 2020. I do not teach the calculator two more datums. DatumScope maps the ANS pair to 66 and the GRS80 pair to 94, since the ellipsoid, AMG/MGA and VicGrid94's constants are shared. VicGrid has no definition on AGD84, so toVicGrid there returns NaN rather than borrow AGD66's. The header now states the ellipsoid constants once, next to the enum.

For geodesics, I could try to extend the Robbins series, but nearly antipodal points are exactly where such series break down. Karney's algorithm in GeographicLib's Geodesic is exact to the nanometre and solves that case. I build one static Geodesic per ellipsoid from the map grid's ellipsoid records, so the figures cannot drift apart. GeographicLib returns the azimuth at point 2 in the forward sense in (-180, 180]. The reverse is that value plus 180, then normalised into 0 <= value < 360 with no -0 and no 360. I document the remaining choices in the header: coincident points give azimuths 0 and 180, a negative distance goes backwards, and direct returns a longitude within -180..180.

For the zone rule, I take tesserant::map_grid's rule as the only one. A zone holds its western edge and not its eastern. So 144.0 is zone 55, 180 is zone 60, -180 is zone 1, and longitudes are never wrapped. zoneOf returns 0 for NaN, infinite, or out-of-range longitudes. The old zoneFor helper goes, and I reuse the map grid's checks for the 9-degree reach and for northings beyond the poles. That way both public faces refuse the same points, and a refused point comes back as kNoGridPoint, kNoGeoPoint or kNoFactors: all NaN, with zone 0. Grid factors take no zone, so I check them against an arbitrary zone constant. That is probably fine, but I want to confirm the check it performs doesn't depend on the zone.

The convergence comment changes in wording only, not in behaviour. It now gives the direction (grid north to true north, clockwise), the relation grid bearing = azimuth + convergence, the Flinders Peak value, and the fact that it is the negative of PROJ's meridian_convergence and of GeographicLib's gamma. The Python binding has to accept "agd84" and "gda2020". Its docstrings need the same conventions, the NaN/zone-0 behaviour, and a pointer to map_grid's zone rule.

Tests should cover the following:
- zoneOf at 144.0, just below 144.0, at -180 and at 180, plus NaN and 181 giving 0.
- NaN results for latitude 91, for a point 10 degrees off the meridian, and for an impossible northing.
- Agd84 and Gda2020 matching Agd66 and Gda94 on the grid, and toVicGrid on Agd84 giving NaN.
- inverse on a nearly antipodal pair and on coincident points (azimuths 0 and 180).
- direct with a negative distance, and a round trip of direct then inverse over a long line.
- azimuth normalisation never yielding 360 or -0.
- The convergence sign at Flinders Peak.